The menu bar needs dependable behaviour in window mode. It should be attached to the main window, and the window should grow by the bar's row so the client area stays at the screen size, here 640×480. A user should be able to open a drop-down by clicking the bar and choose an entry with the mouse. The engine should then record that command and treat the menu loop as a passing deactivation. Clicks into the menu must not count as game clicks. Switching to full screen must remove the bar and leave only the plain frame.

Today the window system builds its frame from the style alone. FrameInsets knows borders, edges and the caption, but nothing about a bar row. K_AdjustWindowRectEx ignores its menu argument, and SC_KEYMENU is one of the system commands that simply return 0. A main window with a bar therefore has no place for the row between the caption and the client area. Either the client area quietly shrinks, or the bar has no geometry to click on. The existing menu tests probably go through KWindowTest_ChooseMenuItem, which sends the menu messages directly. That proves the engine's command recording, but not that a real click on the bar reaches the same place.

Before writing the test, the window system needs a few things. A per-window record should note that the window has a bar. A WindowInsets helper should add kMenuBarHeight to the top inset, and client rectangles, maximising and user resizing should use it. K_AdjustWindowRectEx should honour its menu flag. SC_KEYMENU should start keyboard tracking, reached from F10 on WM_SYSKEYUP. A test also needs to find the menu's parts without hard-coding layout, so there should be hooks that give a bar item's rectangle and an open drop-down entry's rectangle. Both use bar coordinates, where the client area starts at kMenuBarHeight.

I want the test to drive the real mouse path rather than reuse ChooseMenuItem, because that path is what is missing. It starts windowed with a bar holding one "File" pop-up of two entries. It checks that K_GetMenu returns the bar and that the client area is still 640 by 480. It clicks the middle of the first bar item at half the bar height above the client origin. The menu loop counts as a deactivation, and the engine's message step would then block waiting for the user's next click. So the test must pump PeekMessage, TranslateMessage and DispatchMessage itself. After that it can expect MenuOrSizeMoveDeactivation to be 1 and Active to be 0.

Next it clicks the second entry, converting its bar-coordinate centre into client coordinates by subtracting kMenuBarHeight. It then lets a few frames of messages run. The recorded commands should be exactly 40002. The deactivation should be cleared, the window active again, and ClickCount still 0, because those clicks belong to the menu and not to the game. The coordinate shift matters for getting this right: if I mix bar and client coordinates, the click lands on the wrong entry or outside the menu.

Finally the test switches to full screen through StoreWindowModeFlag(0). The bar must be detached, so K_GetMenu returns null. The gap between the window height and the client height must equal what K_AdjustWindowRectEx gives for the composed style and ex-style with no menu. That catches a leftover bar row in the insets after detaching. I put the test in its own anonymous namespace block after the existing ones, and the file now needs the window-internal header for the test hooks.